When a script removes the clip its code is running on, the whole script stops at the next instruction. The player should keep running it instead: with the code's target moved elsewhere, and stopping only at the next call made on an object or scope. Content that removes its own clip and then does more work breaks today.

Right now, run() sets m_onClip only when the runner does not use its own stack and the original timeline is a clip. The execute loop breaks as soon as that original timeline is no longer a clip, so a frame script ends at the next instruction after its clip goes. That is too early. I want to keep running, with the target moved. If m_context.timeline is removed, it should fall back to the clip the code started on, or to _root once that clip is gone too.

I will replace the boolean with m_baseClip, a pointer to the original timeline. I set it whenever that timeline is a clip, whatever the stack is. The stop becomes m_finished, and it is set after a call: Call (frame), callFunction, newObject, and callMethod and newMethod only when the target is an object. Even a call of nothing stops. Tests should cover a clip that removes itself and then sets variables, which should still happen, then calls a function, after which nothing more runs. A second test should remove a SetTarget target and check that the code falls back to the base clip.